The resource tree, compiler engine, project state and player hosts all live in process-wide singletons. That makes it impossible to run more than one independent runtime in a process, or to give each test a fresh world. All code that reads or writes the resource tree should reach it through the current runtime instead of a fixed global object, so state can be swapped per instance. Observable behaviour must not change.

In this file, TRTTI reads the resource tree in four places. The destructor and Dispose remove the class from resourceTree.aliases when it is aliased. registerAlias checks aliasRegistration and an existing alias before adding itself. WriteTag makes src relative to resourceTree.workDir. Each of these reads a global object directly, so every class instance in the process shares one alias table and one work directory. Elsewhere the compiler engine is moving from a function-local static to a swappable state object, and the same is happening to project state and player hosts. The resource tree has to follow for the runtimes to be separable.

I turn each use into a call to resourceTree(), which returns the current tree, rather than threading a tree pointer through TRTTI's constructor. The accessor keeps every call site a mechanical edit and matches how compilerState() works. The edit runs across every file that touches the tree, including generators, custom resources, the project manager and tests. The destructor is the edge case: it calls resourceTree() too, so the current tree must still be installed when classes are destroyed. That ordering probably needs a look. Logic is unchanged. The existing alias tests (first class keeps the name, registration off keeps a class out) should still pass as they are, apart from switching to the accessor.